A filter feed can currently overwrite any file in the application folder whose name is a plain name, such as config, server, log or index. It only refuses paths, drives and "..". It also writes each listed file as soon as it arrives, so a failed download leaves a mix of new and old filter files. The feed should only ever replace filter files, and it should replace all of them or none. The settings file should also not be overwritten when start-up could not read it.

Today unsafeIndexLine rejects an empty line and any line that contains "/", "\", ":" or "..", and accepts everything else. The index can therefore name config, server or any other file in the folder, and fetchfeed will save it as that name plus ".txt". The download loop calls SaveToFile right after each get. When a later file throws HttpError, the earlier files are already overwritten and the filter set is half new. saveConfig also writes config.txt unconditionally, which goes against start-up's decision to protect a settings file it could not read.

I'm replacing the blacklist with a positive test: a line passes only if it is the base name of a filter file, which the settings code decides (isFilterFileBase). I'm renaming the function to refusedIndexLine because it now states what is allowed, not what is dangerous. The reason text becomes "ist keine Filterdatei". The validation pass still runs before anything is fetched. After it, all bodies are collected into FileReplacement records and written through saveAllOrRestore. That function reads the old contents first and, if a write throws FileError, restores or deletes the files already written and rethrows. An HttpError during fetching therefore touches nothing on disk. For the settings I'm adding a constructor that takes MonitorState and keeps a pointer to its saveGuard. saveConfig goes through guard_->save when a guard is set and falls back to SaveToFile otherwise, so the existing constructor keeps working.

The header comments need updating to describe all-or-none and the FileError case. Tests should check the following. Names like config, index, Filter, ".versteckt", "grp0fil0.txt" and malformed keys are refused. A missing second file leaves the old grp0fil0.txt and filter.txt intact and stops the requests at that file. A guarded FilterFeed that drops an unreachable subscription leaves config.txt unchanged while the in-memory feed value is cleared.